HWP5 documents are laid out with page numbers that count straight up from 1, no matter what the document asks for. A section that starts at some other first page number, or a control that sets a new page number, has no effect, so headers, footers and page-number fields show the wrong numbers. Section page borders are also missing from the laid-out pages. Footers sit at the top of the footer area, while the word processor sets them at its bottom. Pages should show the numbers, borders and footer placement the document defines, so they match what the word processor shows.

When BuildPageFrame makes a page frame now, it sets frame.pageNumber to page + 1, and each header or footer paragraph is shaped with page + 1 as well. PlaceParagraph and PlaceTable do the same when a paragraph holds a page-number field. The layout therefore has no idea that a section can restart its numbering. The section reader changes so that a section's first page number is stored on CSection, and the new-number control is read rather than skipped. Each CPageInfo now carries a number, filled in by StartPage: either one more than the page before, or the section's firstPageNumber when the page starts a new section and that value is above zero. The lookup I use is PageNumberOf(page). For a page outside m_pages it falls back to page + 1. In this file I replace every page + 1 with it and reuse frame.pageNumber for the area shaping, so the body, header and footer all show the same number.

The section border needs to know where the body content ends. As I place each line whose slot falls on this page, I track contentBottom, the largest value of slot.top plus that line's height. Once the body is built I pass it, with the section and the frame, to AddPageDecoration, a helper in a new PageDecoration header. The border might be drawn around the page, the paper or the text. I would sooner keep that geometry in its own unit than spread it through BuildPageFrame, and it needs nothing from the area code that runs after it. If a page has no body lines, contentBottom stays at 0. The decoration code has to treat that value sensibly, and I still need to confirm it does.

The footer currently starts at the top of its area, which is height minus marginBottom minus footerHeight, and lays its lines downward from there. Hangul puts the footer against the bottom margin instead. To do that I have to know the footer's height before I place anything. So the loop becomes two passes. The first pass shapes every paragraph, keeps the cells and shaped result for each one, and adds up spaceBefore, spaceAfter and the line heights. The second pass places the lines from the stored results. Shaping twice would cost more and could also use up the openFields state twice, which is why I store the first results. When the footer fits, meaning its height is less than footerHeight, top moves down to height minus marginBottom minus that total. A footer that overflows keeps the old top. Headers are not moved.

Along with this, the header declares GetPageNumber, plus PageNumberOf and the number field in CPageInfo. The border reading in DocInfo is split out into Hwp5BorderSide so the section reader can use it for page borders.

Tests should cover these cases. A section with a first page number of 5 shows 5, then 6, in its page-number fields. A later section without a first page number keeps counting on. A short footer's last line ends at the bottom margin. A footer taller than its area stays where it starts now. A section border is emitted on each of the section's pages.